When the last calculation cannot be kept on closing the window (for example, when its folder would sit inside a file), the failure goes unnoticed. The window should say why, let the user try again, and close only once the save succeeds or the user chooses to close anyway.

Today NotebookCalculationStore::save returns nothing. It records why the save failed in saveError_, and a caller can read that back through saveError(). That accessor belongs to this one store, though, so whatever saves through the CalculationStore interface cannot learn that the save failed. This is how a window would handle every store, including a FileCalculationStore pointed at an impossible path. So I change save on the interface to return a QString, empty when the calculation was kept. Then the window can show a message and offer a retry loop without knowing which store it holds. In this store every path sets saveError_ before returning it: the early return when readCalculation gives nothing, a missing notebook, and the result of setLast after migrate. I restructure the body so that the missing notebook and the setLast paths end at the same return, while the readCalculation path keeps its early return.

The other overrides, the file store probably among them, and every caller of save need a look so they return and check the message. The window test should close with a store that cannot write. It should then check that the message box appears twice, once before the retry and once after it. It should check that the text starts with "Le dernier calcul n'a pas pu être gardé : ", and that "Fermer quand même" finally hides the window.